The engine's tests say nothing about the personal corpus applier or about an engine whose modules are missing. I want both covered. The applier should rewrite generated replies before they are ranked, add to the caller's annotation, and learn from a reply after the generators do. Its init failure should stop the engine's init. A missing analyzer, generator or ranker should fail init just as a module whose init returns false does, with the same log line. The engine should still run whatever modules it has. A bare engine should init to false and find nothing, without crashing.

The engine's header says init covers the analyzer, the generators in order, the ranker and the personal corpus applier, and stops at the first failure with its log line. The existing tests use a Journal with fake analyzers and generators and a ReversingRanker, and check the order of calls and the log text. The applier is part of that chain, but no test builds an engine with one. Nothing checks where its apply runs relative to ranking, or that its update runs after the generators' updates.

The second gap is null modules. Today `setModules` accepts a null pointer in the generator list, and a default-constructed engine has no analyzer at all. What the engine does with those probably needs a look, since a plain `module->init()` would dereference null. The contract I want, and am writing into the header comment, is that a missing analyzer, generator or ranker fails like one whose init returned false. It gets the same "Failed to init …" line and init stops there. After that, `findReply` and `notifyReply` should skip the missing pieces instead of crashing.

For the applier I subclass `PersonalCorpusApplier` in the test as a recorder. That is better than building a real one, which would need corpus and database paths. The recorder passes placeholder paths to the base constructor and overrides `init`, `apply` and `update`. `apply` journals the sender, message and scenario count, appends " (p)" to each scenario's first text, and adds an "applied" category to the annotation. Because ReversingRanker reverses order, getting "b (p)", "a (p)" proves the rewrite happened before ranking. Checking `out.hasClassification("applied")` proves the annotation the applier changed is the one handed back to the caller. For `notifyReply` the expected journal is the two sender-less analyses, then the g1 update, then the applier update, with both annotations' texts. So the applier learns last.

The init-failure case uses an engine with an analyzer, no generators, the ranker and a failing recorder. The journal should read only "init analyzer", "init applier". `isInit()` should stay false and the log should contain "Failed to init Personal Corpus Applier\n". The exact log text matters because dlog_testing matches on it.

For missing modules the test puts a null generator before a working one named g2. Init must return false with "Failed to init Reply Generator\n". The journal must hold only "init analyzer", which pins that init stops at the null entry and never reaches g2. The engine should still produce "a" from g2 through `findReply` and survive `notifyReply`. A default-constructed engine must log "Failed to init MessageAnalyzer\n" and return false from `findReply`. This case does not pin whether a null ranker is skipped or fails. The header wording covers it, but I'm not adding a case for it here.

Elsewhere, the English tests gain an engine-factory check that a personal corpus applier exists only when a personal directory is given. They also check that an English engine without rules stops at the analyser. Those depend on the same init behaviour, so I'll keep the log strings identical across both suites.